When the link drops, the service registry decides on its own what happens to an active recording, so that choice is split away from the rest of the disconnect handling. The registry should only wire the data flow, with nothing in it ending the recording or clearing the recorder's device context on a disconnect or a pipeline drain.

Right now `ServiceRegistry::wire` watches `ConnectionManager::stateChanged`. On `Disconnected` it sets `m_endRecordingAfterDrain` and asks `m_decodePipeline` to drain. When `DecodePipeline::drained` fires with that flag set, it calls `clearDeviceContext` on the recorder if the manager is still disconnected, and `stop` otherwise. The branches are hard to follow: staying disconnected only clears the context, while a link that came back up stops the recording. That is not what the comment's "leaving the link ends a recording" suggests. It also ties the recorder's lifecycle to a drain that other code might request for its own reasons, with only a boolean to tell the cases apart.

I'm taking this policy out of the registry completely instead of reworking the branches in place. Whatever should happen to a recording on disconnect probably belongs with the code that reacts to connection state for the user, and that still needs a look. The flag member goes, and so does `<utility>`, because `std::exchange` was its only use here. The `frameReceived` to `enqueueFrame` hookup and the input-hold callback stay as they are. A test should check that a disconnect followed by a drain no longer makes the registry call `stop` or `clearDeviceContext` on the recorder.